The three histogram functions (luma, saturation and hue) each open with the same setup: reject a null output array, prepare the grid walk, return early on failure, zero the bins, then run the walk. Only the bin count and the per-pixel counting differ. The copies can drift apart, for example a future fix to validation or to zeroing landing in only one of them, and adding another histogram means pasting the block again. I want that shared setup in one place, with the error codes, the zeroing and the counting of every histogram left exactly as they are now.

Right now HgLumaHistogram, HgSaturationHistogram and HgHueHistogram each do the same thing before counting. They return kStatusProblem if hist is null, declare a GridWalk, call PrepareWalk with the image, mask, level and huegrid, and return that status if it is not kStatusOk. Then they zero the array, 256 entries for luma and saturation and 360 for hue, and return RunWalk with a lambda that increments at most one bin per pixel. The lambdas are the only part that really differs. The rest is boilerplate repeated three times, and the only varying value in it is the bin count.

I'll put that sequence into one file-local template that takes the usual inputs, the hist pointer, an int32_t bins count and the visitor. The visitor is passed through as a forwarding reference so the lambda type stays concrete and RunWalk can still inline it. I keep the current order: the null check, then PrepareWalk, then zeroing. That means a failed PrepareWalk still leaves the caller's buffer untouched, as it does today. If I zeroed before preparing, callers would see different behaviour on error. Each public function then becomes a single call that passes its own bin count and its existing lambda unchanged. The lambdas capture hist by reference from the outer function, and that stays valid because the helper runs the walk before it returns.

I thought about two other shapes. One puts the zeroing inside RunWalk or PrepareWalk, but those are shared with non-histogram walks like HgWeightedBrightness, so that doesn't fit. The other gives the helper a fixed-size array parameter, but the hue histogram uses 360 bins and not 256, so an explicit count is simpler. A std::function parameter would also work, but it adds type erasure to a per-pixel callback for no benefit. The helper sits just after RunWalk so both PrepareWalk and RunWalk are declared before it.

On edge cases, the bins loop uses an int32_t index against int32_t bins, which matches the types. A bins value of zero or less would simply skip zeroing, but every caller passes a positive literal. The saturation and hue lambdas still return early for pixels they ignore, and they still leave those pixels uncounted. The public signatures do not change, so the header and external callers should need nothing new. I should still check whether any other file has its own copy of this pattern that could use the same helper.

Tests should pin down four things. A null hist returns kStatusProblem for all three functions. An invalid image or huegrid returns the PrepareWalk error without touching a pre-filled buffer. A successful call clears stale values across all 256 or 360 bins. The bin totals for a small known image match what the functions produce today, for example the luma bins summing to the number of visited pixels.